When the chat stream of a joined room delivers one event larger than the parser's cap, the room logs an error and stops listening for good. Nothing tells the app, so the room just goes silent. A room whose stream the database moves to a server that is briefly down can also stop following it after a few tries. Sent messages are stamped with a platform value other clients don't recognise. Rooms should survive these cases. The oversize message should be skipped and the stream reopened, callers should be able to hear about failures, and the platform value should be one other clients know.

Right now the listener checks `parser.overflowed()`, logs that an event was larger than `kDefaultMaxEventBytes` and calls `stop()`. Nothing after that reopens the stream. `joinRoom` takes only a receive block, so the caller has no channel for "this room stopped". The redirect counter `redirects` is only zeroed, together with `attempt`, once a reply comes back 200. Each failed attempt against a moved stream whose target is down therefore uses up part of `kMaxRedirects`. Once it reaches 3, a later 307 is no longer followed, and the room can stay silent even after the target comes back.

I'll give `joinRoom` an optional `FailureBlock`, defaulting to null so current callers still compile. It is kept in `failure_` and called on the main queue through a private `reportFailure`. Errors go out as `KTError`, so the header needs the RESTful base include. The domain is "Chat", with -1 for an oversize event and -2 for a refused or revoked token. I'm putting these and `kMaxRedirectsPerAttempt` in the public class so callers and tests can match on them. The listener's own constant goes away.

On overflow, the listener keeps the greatest dropped key and reopens instead of stopping. If it reopened from `lastKey`, the database would send the same oversize message again and loop. So when `droppedKey` is at or past `lastKey`, the reopen query starts at the dropped key plus a blank, since a blank sorts before any character a key may hold. The redirect count becomes per attempt, so every new attempt starts again at the room's own address. Separately, I'm replacing the device-derived platform field with a fixed "iOS", because other clients read that value. JSON parsing moves to a helper that reports too-deep nesting, so a deeply nested event is dropped without harming the room.

Tests should cover four things. A moved stream whose server fails one more time than the per-attempt limit still delivers m1 and later m2, with `kMaxRedirectsPerAttempt + 2` moved requests in total. An oversize event produces exactly one failure, with the right domain and code, reopens the stream, and is never redelivered, so the texts are m1 and m3. A deeply nested event is skipped while later messages still arrive. The sending test expects "iOS".